Every monitoring cycle redraws the whole row of each page whose state changed, and the whole row of every item above it, in the page tree. Most of the cost of such a paint is shaping each row's text again, even though a state change only alters the coloured state disc and the worst-state arrow drawn on it. The tree should repaint just those discs when states change. A partial repaint like that must leave the tree looking exactly as a full redraw would, with the selected row's highlight, the arrows and all the texts still correct.

At present DrawDueRows gathers, for each page of a due connection, the full visualItemRect of the page's tree item and of every parent up to the root. It then asks the viewport to update that region. Qt calls the delegate for each of those rows, and PaintTreeItem always fills the text band and draws the text. So every cycle the text of every changed row and of every row above it is shaped again, although only the disc and arrow differ.

I plan to narrow the region in two steps. First, a helper, TreeStateBoxes, takes the changed items, walks each one up to its root, visits each row once, skips rows out of sight, and returns a box the width of a disc at the row's left edge. For roots the box is moved right by the package icon's width, and the shared constants keep that shift in step with TreeItemPlaces. Second, since Qt still hands the delegate the whole row, the delegate has to know what the current paint event exposes. An event filter on the viewport records the paint region, and PaintTreeItem gets a textExposed flag. When the flag is false it skips both the band fill and the text. I also pull the band computation out into TreeItemTextBand so the fill and the exposure test use the same rectangle. A device that is not watched counts as exposed, so other paints stay whole.

There are edge cases. Skipping the fill must not leave the disc drawn over stale pixels. The disc lies left of the text band, so the row's own background under it has to come out the same as in a full paint. The selected row's highlight must survive a partial paint that does not touch its band. Scrolling or an item vanishing between scheduling and drawing is still handled, because the rows are resolved at draw time.

The test builds a small tree with a root, a group, a page and a selected sibling, and sets the delegate to watch paints. For several page states it renders the before image, renders only the state boxes onto a copy of it, and compares that copy with a whole render afterwards. The two images must be equal, and the after image must differ from the before image, so the test cannot pass trivially. Finally it checks that a whole paint still lights pixels in the page's text band, so skipping the text cannot leak into full paints.